On Wayland, answering the warning dialog (OK, Enter, Escape, or its close control) can close its window before the last frame has been presented. Deferring the dialog's answer does not stop this, because the message box closes its window by another route. The window should always close only once its last frame is done, whatever way the dialog is answered.

Right now Warning overrides done() and, when putOffUntilLastFrameDone reports that it has deferred the work, calls done(result) again later instead of QMessageBox::done. That only catches answers that go through done(). My comment on the new code states my understanding: a QMessageBox closes its window without going through its own close event. So the window can still go away before the last frame, and hooking done() or the widget's closeEvent is at the wrong level. What needs watching is the QWindow itself.

So I install an event filter on windowHandle() in showEvent. I remove it first so a dialog that is shown again does not get the filter twice, and I do it in showEvent because the window handle should exist by then. In eventFilter, when the watched object is that window and the event is QEvent::Close, I ask putOffUntilLastFrameDone to defer windowHandle()->close(). If it defers, I ignore the event and return true. Otherwise I fall through to QMessageBox::eventFilter. I expect the deferred close to re-enter the filter, and I am relying on putOffUntilLastFrameDone returning false once the frame is done, which I still need to confirm so it cannot loop. The done() override goes away, and the header needs matching declarations. A test should check that each way of answering the dialog closes its window, and that on Wayland the close waits for the last frame.